Some lines in the test sources run past the project's line-length limit, so the formatting check complains and the code is harder to read. The overlong lines should be brought within the limit without changing what any test or benchmark does.

In the startup test where a save of the ini file is stopped past the wait, the lambda given to testing_support::StoppedSave builds its 200-character value inline and passes it straight to ini::WritePrivateProfileString along with the section, key and IniPath(). That line is too long. The other overlong lines, such as StoppedSave calls, a benchmark registration chain and a long message string, need only wrapping or a named local.

Here I could wrap the argument list too. Instead I name the value as a local string inside the lambda and add a short note saying why its character depends on l.lang: each round must write something different, so the save really changes the file. Naming the value and explaining it reads better than a wrapped argument list. The value is still built when the lambda runs, from the same l, so the test does exactly what it did before. No new test is needed. The existing tests should pass unchanged, and the formatting check should no longer flag these lines.